Three helpers in the test support code each walk /proc on their own: one checks whether a uid is in use, one counts a user's threads, and one counts a parent's live children. They do not agree on what counts as a process. Two skip entries whose names are not all digits, but the uid check reads every entry, including non-process ones such as "self". The thread count is also exported from the header even though it only serves the process-starting code. There should be one agreed meaning of "the processes on this machine", and the thread count should stay internal.

Today `uid_in_use`, `threads_of_user` and `children_of` each open their own `std::filesystem::directory_iterator` on "/proc" with an error code. `threads_of_user` and `children_of` skip any entry whose name is empty or has a character outside "0123456789". `uid_in_use` does not. It opens `status` under every entry and scans it for a "Uid:" line. For entries like "sys" the file does not open and nothing is read. "self" and "thread-self", though, point back at the scanning process, so it gets read a second time. That changes no answer in practice, but it means the three functions disagree about what a process is. Any later fix to the filter would have to be made three times.

I'll add one small function in the anonymous namespace, `process_directories`, that returns the numeric /proc entries as paths. All three callers will loop over it. I'm choosing to return a vector rather than a filtering iterator or a callback. The sets are small, the callers only read each process once, and a vector keeps every call site a plain range-for. Errors from opening /proc still go into a local `std::error_code` and end the listing early. The filter stays exactly as `threads_of_user` and `children_of` already have it, so their results do not change. `uid_in_use` gains only the filter, and it still checks `getpwuid` first.

`threads_of_user` moves out of its place after `OwnUser` and into the anonymous namespace beside `children_of`. It keeps its comment about the RLIMIT_NPROC budget. Its declaration comes out of the header. It will then be visible only in this file, so anything else that calls it needs a look. I expect its user is the thread-limit handling that the server-start code does. The tests that set `limits.threads = 1000` should say that the limit only leaves room until the programs run and is then held where it is. I'll add that note beside them rather than have them reach for the count themselves.

There are a few edge cases. A process can exit between listing and reading. Then `status` or `stat` fails to open, the read loops see nothing, and the process counts as neither owned nor a child. This is the same as today. In `threads_of_user`, `std::stoul` on the "Uid:" line reads only the first, real uid, and that stays as it is. `uid_in_use` keeps looking across all four uids.

Behaviour should not move. Existing tests should pass unchanged: the thread-limit tests, the hostile-client thread shortage, and anything relying on `children_of`. If I add a check, it should confirm that the listing holds the test's own pid and no non-numeric names. It should also confirm that a fresh `OwnUser` uid is free before use and reported in use while a child runs as it.